When the undo journal cannot be opened, or a change cannot be recorded in it, the main window runs the change silently and it turns out later that Undo cannot bring it back. The window should say so in the status bar, with the reason, every time a change goes unjournaled.

Today FormCreate calls Journal::OpenDefault and, if that fails, just leaves journal_ null. ListJournal::Begin returns quietly when its getter yields no journal. It keeps a failure to begin or finish a batch in error_ and tells no one. The gathering thread swallows the JournalError it catches. So the user learns nothing until Undo has nothing to offer. I want one place in the window, NoteUnjournaled, that shows "Změny nelze vrátit zpět: %1" in the status bar. Called with an empty reason, it falls back to the stored journalError_ from opening the journal. I also want ListJournal to take a third callback for its failures, because it doesn't know about the window. Passing the message in, rather than having the window poll log.error(), covers both Begin and End.

Other spots need the same treatment: the rename and EXIF dialogs when journal_ is null, and GatherFinished, which reports result.journalError, seeded from the thread's own open failure. Begin must still return early on an empty change list, without a note. A list test should count exactly one failure without a journal and none with one. A window test should point XDG_STATE_HOME at a plain file, then check the note appears at startup and again after creating a folder, which must still happen.